The grid style offers five indicator marks: browse, selected, edit, insert and incremental search. Yet the grid only ever draws the browse mark, on the current record's row. The unused marks are loaded and kept for nothing, and they suggest edit and insert states that the grid never shows. The style should offer just the one record mark that is actually drawn.

GridStyle keeps a map of pixmaps keyed by an Indicator enum with Browse, Selected, Edit, Insert and IncrementalSearch, and hands them out through IndicatorImage. The only caller I know of is GridPainter::PaintIndicatorCell. It asks for Browse when the row is a data row, a result is open and the row is the active record. The other four entries are dead weight. I'll replace the enum and the map with a single QPixmap record mark and an accessor that returns it, and I'll update the header comment to match. I'm not keeping the enum with one value, because that would hint at states the grid lacks. The constructor that fills the map has to change to load only the browse image. I still need to look at it, and at any resources that exist only for the dropped marks. I should also search for other users of IndicatorImage.

In the same sweep, GridPainter's RecordNumbersKnown only checks that DataSet() is non-null. I'm dropping it, so the odd/even row colours apply whenever the background is the appearance colour. That change in behaviour for a grid without a data set needs a look. A test should pin down that only the active record's indicator cell gets the mark, and that row colours alternate by record number.